Deployments now stage their copies in a hidden staging folder inside GameServer. The zone editor's directory dropdown lists every subfolder of GameServer, so that staging folder can show up and be picked as a zone directory. It should never be offered as a zone directory.

Today the ZoneEditor constructor fills the directory combo with whatever SubdirectoryNames returns for the GameServer folder, with no filtering. Deployment now stages new zone content in ".velkarn-staging" under GameServer. That folder is therefore a real subdirectory and would appear in the list. Picking it would point a zone at the deployment's scratch space. ZoneDirectoryPath already refuses that name, but the editor shouldn't offer a choice that is refused later.

I'll pass the names through ZoneFolderNames from zone_directory.h rather than filter inline in the editor. That keeps the case-insensitive staging-name rule in the same place as the path check. I'll also hold the GameServer folder in a local for readability. The match has to ignore ASCII case, because Windows folder names are case-insensitive. Names that only resemble it, such as "velkarn-staging" or ".velkarn-staging2", must stay in the list. The ZoneFolderNames and ZoneDirectoryPath tests already pin these cases down. Any other place that lists GameServer subfolders probably needs the same filter and still needs a look.